The test helper that launches ser2net in front of a pseudo-terminal leaves ser2net's default batching on. ser2net then holds device output for a few characters' time before passing it to the client. That extra delay makes tests that depend on prompt delivery slow or timing-sensitive. By default each read should reach the client at once. Tests that want ser2net's normal behaviour should still be able to ask for it.

Right now the Ser2net constructor writes a YAML config with one connection per device, and possibly a second one for the raw device. Each connection is a telnet(rfc2217) or tcp accepter on a free loopback port, with a serialdev connector at 9600n81,local, and no options block. That means ser2net applies its own default, which waits for more characters before sending what the pty produced. Tests measuring when bytes arrive see that wait. I'll add a batching flag that defaults to false and is captured by the connection lambda. When it is false, each connection gets an options block with chardelay set to false. That applies to both the rfc2217 and the raw connection, so they behave alike.

I'm making the flag opt-in rather than removing the delay outright. That keeps ser2net's stock behaviour available to a test that wants it. The header comment needs to explain the difference between the two modes. A test should check that, without batching, a single byte written to the pty reaches the client quickly. It should also check that the generated YAML stays valid with and without the options block.